Several screens in the main window give stale or misleading information today. After an Operator logs in, the supervision page is shown but stays empty, and commands pressed there are not sent until the user leaves the page and comes back. "No answer" and "port lost" messages stay in the status bar after the link recovers. On the generator-run sub-page, nothing shows how old the counter readings are or that a counter set is still waiting to be sent. Adjust values from an earlier visit look current, and a poll recording does not show when polling stopped because the page changed. Each view should show plainly what is current and what is pending.

The clearest fault is in startUp. Its last step stops m_sampleTimer and processes events. For most users that is harmless, because the first page they reach runs pageEntry again. The Operator's first page, though, is already a supervision view, and nothing restarts polling on it. The readings stay blank, and a Remote_Command press is queued but not sent until the user changes page and comes back. I want startUp to end by calling pageEntry again when isSupervisionView() is true. That restarts the timers through the same path a page change uses, so I don't need a second start-up branch. A test should log in as an Operator, confirm the supervision page is current with the sample timer active, press a remote command, and see the controller change mode without any page change.

Status bar messages are the second problem. LinkActivity writes a failed-exchange message with showMessage and never clears it. The portLost handler in the constructor does the same directly, and the LinkActivity object isn't even kept. I'll keep it in m_activity and give it a showFailure that remembers the text it last showed. On the next good exchange, it clears the bar only if the bar still shows that exact text. Then portLost can use showFailure too, so both kinds of failure leave with the next good poll. Clearing the bar on every good exchange would be simpler, but it would also wipe unrelated messages, such as a recording's "Recorded 3 polls to /tmp/x.csv". The test should make the simulated controller silent, wait for "COM1: no answer within 1 s", clear the fault, poll, and expect an empty message. It should then post an unrelated message and check that it survives the next poll.

For the generator-run sub-page, I'll build a small widget over the cycle and the edit page's counter readings, and add it under the counters with addToEngineRunPage. It shows a "last reading …" age once polls fail, greys the readings, and lists a counter set that is still waiting, with a Cancel. It needs a clock, and pcTimeTick already ticks every second for the supervision clock. I'll read the current time once there and pass the same instant to both the clock and the note's refresh. The test drives the silent fault on that sub-page, presses RunEnergySet_Command, checks the pending label's "Generator energy waiting to be sent (pressed " prefix, and checks that Cancel hides it.

Poll recordings also need to say when polling stops. pageEntry will tell m_tools whether the new page is a supervision view, and subPageChanged will report polling as on when it starts the timer for kEngineRunSubPage. On the tools side, a stop writes a page-left gap row. I still need to check whether isSupervisionView() counts the editor's engine-run sub-page. If it doesn't, re-entering that page through pageEntry would report polling as stopped while the timer still runs.

On the adjust view, the calibration figures left from the last visit would pass for live values until the first adjust tick. I'll call m_calibration->markStale() only when m_adjustTimer is not yet active. A pageEntry that repeats while the page is already being measured then won't grey out values that are fresh.

Beyond this file, the header needs forward declarations and the two new members. The supervision page also needs a last-reading label that stays hidden while polls succeed, and the tests check that as well.